Finding speech spans in a long film takes too long, and most of the time goes into work whose results are barely used. The rolling background estimate recomputes its quantile from scratch for every quarter-second window. The fine per-millisecond levels are worked out for the whole film even though only the milliseconds around span edges are consulted. The voice and hiss bands are built one after the other. I want the detection to run noticeably faster on long inputs, using two cores where they are available, while giving exactly the same spans as today.

At present `Background` steps through the levels 25 frames at a time. For each step it copies the window, which runs from `kBackgroundReach` frames before the step to that many after it, and calls `Quantile(values, 0.1)` on the copy. Quantile probably sorts the copy each time, so every quarter second pays for a full sort of a window that shares almost all its frames with the previous one. `MakeBand` builds a running sum of power over the background per millisecond and then immediately fills `fineOver` with a log10 for every millisecond of the film. `FindSpans` only reads these values through `heardFine`, around run edges. On top of that, the voice band and the hiss band are built one after the other, and neither depends on the other.

For the background I want to keep the window sorted as it slides. Both ends only move forward, so each step has a small sorted set of frames leaving, from `windowA` to `a`, and a small set arriving, from `windowB` to `b`. One merge pass over the old window drops the leaving values by equality against the sorted leaving list and interleaves the arriving ones. That costs linear time per step plus two small sorts, with no full sort. A heap pair or an order-statistics tree would also work, but the merge is simple and exact, and exactness matters here because the quantile must match the old one bit for bit. I pick the element at index floor(0.1·(size−1)), which needs checking against what Quantile does so the result stays the same. Removing by equality is correct even with duplicate values, because any equal copy will do. If a level could be NaN the match would fail and the window would grow. Levels of silence may be −inf, which compares equal to itself, so that is fine. The window is never empty, because `b` is always past `at`.

For the fine levels I keep the cumulative power in the band as `finePower`, with n+1 entries, and compute the 8 ms smoothed dB on demand in `FineOver` with the same bounds as before, so the values are identical. The length the callers see becomes `finePower.size() - 1`. That underflows if a band can come back with an empty `finePower`, so I need to look at whether `MakeBand` has an early return before it assigns `power`. The comment on the old field said "smoothed over 5 ms", but the bounds span 8 ms, so the new comment should say 8.

For the two bands I build hiss on a second `std::thread` and voice on the calling thread. An exception in the worker is caught into an `exception_ptr` and rethrown after the join. If voice throws, I join before rethrowing, because destroying a joinable thread terminates the program. `std::async` would be shorter, but an explicit thread keeps it clear that both bands really run at once. `MakeBand` must be free of shared mutable state for this to work. `PowerTable()` is probably a function-local static, whose initialisation is thread-safe, but I should confirm it and check the quantile helpers too.

Memory changes slightly. Each band now keeps a vector of doubles for the whole film, where before it kept floats, but the per-millisecond log pass is gone.

Tests should show that the spans are unchanged on real and synthetic inputs. The background should equal a naive per-window Quantile for lengths below the reach, lengths that are not multiples of 25, and inputs with many repeated values. `FineOver` should match the old smoothed formula at the first and last milliseconds. An exception thrown while building either band should reach the caller instead of terminating the program.